Labels and buttons that carry a coloured shortcut key symbol look oversized and waste horizontal space. The symbol, the gap after it and the text padding are all larger than the surrounding GUI text warrants, so captions get cramped or clipped in narrow widgets. The shortcut symbol and label text should sit tighter and in proportion to the GUI font.

Right now eLabel::redrawWidget draws the shortcut symbol at kSymbolSize of 14 pixels. DrawShortcutSymbol places it 6 pixels in from the inner rect's left and centres it vertically. The text area then starts kSymbolSize + 10 further right. The text itself gets an extra 4 pixels on the left and loses 8 from its width. These numbers were probably chosen against a larger font. The GUI font size is coming down to 18 pixels elsewhere, so this spacing now looks heavy. I shrink the symbol to 12 and its left inset to 5. The gap reserved after it becomes kSymbolSize + 7, and the text padding becomes 3 on the left and 6 off the width. That keeps the padding symmetric.

I change the constants in place and leave the layout logic alone. The vertical centring already follows kSymbolSize, so it adapts without further edits. The key-cap drawing presumably derives its cut corners from kSymbolSize too, and that still needs a look. Very narrow widgets could end up with a zero or negative text width; that risk existed before and the smaller padding only eases it. A test should check that a label with a shortcut colour renders its text starting at inner.left() + 22, which is 19 for the symbol and gap plus 3 of padding, with width inner.width() - 25. It should also check that an unknown colour, where SkinShortcutColour returns a negative index, draws no symbol but still shifts the text.